The discover dialog's API device list rebuilds a whole widget row per device every time the connecting state flips. It should show the fetched devices as a proper scrolling list and toggle its connect buttons in place, without tearing the list down and rebuilding it.

At present, ApiPanel::refresh folds `connecting` into its Shown snapshot. Every connect start or finish therefore makes results_view throw away the content and build one api_device_row per device, plus a "全部连接" button with its busy state baked in. That means widget churn on each state change, and any scroll position or focus is lost. I want the API results in a model/view list, ApiListView backed by a list model that carries the targets. Then `connecting` becomes a model flag that show_connecting sets together with the connect-all button's busy state. The Shown snapshot only has to track the error, fetching and a device generation counter.

With that in place, api_device_row and its "discover-api-connect:" prefix have no users left. I am removing the declaration from this header and the definition from the rows source. The header comment should now name only the scan and mDNS prefixes and point to the list view for the endpoint's rows. Tests should check that toggling `connecting` does not replace the list, and that a row click connects that row's target.